The host-name comparison that ignores letter case also matches pairs of characters that are not letters and are not the same. For example, '[' matches '{', '^' matches '~' and '@' matches '`'. So two different host names can count as the same host. Host names should compare equal only when they match exactly or differ only in the case of ASCII letters A–Z.

Today SameHost checks that the sizes match, then accepts each character pair when `(x | 0x20) == (y | 0x20)`. Setting that bit lowercases ASCII capitals, but it also folds other pairs together. Any two bytes that differ only in bit 0x20 count as equal: '[' and '{', '\\' and '|', ']' and '}', '^' and '~', '@' and '`', '_' and DEL. Control characters also fold onto punctuation and digits. The trailing `|| x == y` adds nothing. I want a fold that touches only 'A' to 'Z', adding 32 to those and leaving every other byte alone. Then equality holds only for real case variants. I keep it as a small local lambda rather than calling std::tolower. That avoids locale dependence and the undefined behaviour of passing a negative char. Bytes at or above 0x80 must still compare exactly. I also add a comment stating the rule.

In the same pass, ResolveMessagingAddress leaves this file. Its declaration comment in the companion header goes too, and that file already includes net/address.h. The function probably moves there. I still need to confirm every caller compiles against its new home. Tests should pin down a few cases. "Login.Example" equals "login.example". '[' against '{' and '^' against '~' must not match. Strings of different lengths never match. Identical strings with high bytes still match.